A property filter at a cut of 0 is taken to mean "no filter", so an engineer cannot filter at zero. For example, they cannot drop the negative cells of a property. "No filter" should be a state of its own, and a cut at 0 should filter like any other cut.

Today the filter state in s.view is a bare cut value plus a below flag. A cut of 0.0f doubles as "off". The colouring treats a ramp with cut 0 as unfiltered. The tests that check a mode switch or a tree selection ends the filter view do so by asserting that s.view.filter.cut equals 0.0f. Because of this the sentinel collides with a real threshold. I am giving the filter an explicit on/off state, built with PropertyFilterSetting::cutAt and queried with on(), instead of picking another magic number, because any sentinel value could again be a legitimate cut.

In this window test, selecting PERM after setting a cut should now assert that the filter is off rather than that the cut is zero. The cut is set up with cutAt(0.2f, true). The same rewrite is needed in the view-mode and well-section tests. The view double now probably holds a pointer to the whole filter setting instead of a pointer to the cut. The ramp tests should pin down that a cut at 0 removes negative cells, and that a default setting removes nothing.